Two benchmark programs each carry their own copy of the code that reads memory figures for the running process on Linux and resets its peak. Both copies are identical. Any fix or improvement has to be made twice, and the two could drift apart. The benchmarks should share one implementation, and the numbers they report and the way they start a measurement should stay exactly as they are.

At present this benchmark defines statusMegabytes and resetPeak in its anonymous namespace. statusMegabytes opens /proc/self/status and looks for the line that starts with the given field. It takes the first number after the field name and divides it by kKilobytesPerMegabyte, and it returns 0 if the file can't be opened or the field isn't found. resetPeak writes "5" to /proc/self/clear_refs, which makes Linux start the peak again from the current size. The GPX/module-loading benchmark has the same text character for character, constant included. I'm moving both functions into a shared header under common, in a BenchMemory namespace, and including it from each benchmark.

I'm pulling the names in with using declarations instead of renaming every call, so that reportMemory and the benchmark bodies stay as they are. kKilobytesPerMegabyte goes away here because nothing else uses it. In the other file kBytesPerMegabyte stays, because that file still uses it for its own sizing. The shared version has to keep the same behaviour on the failure paths: 0 when the status file is missing, and resetPeak silently doing nothing if clear_refs can't be opened. A quick check would be that statusMegabytes("VmRSS:") returns a positive value on Linux and 0 for an unknown field.